When a data source fails to open in the catalog window, the table list shows only "did not connect" and gives no reason. The user can't tell why the connection failed. The failure line should carry the driver's reason after that text.

At present a failed open puts the single line "did not connect" in the table list, and the diagnostic is dropped. The export run has the same gap, where the status list ends at "did not connect". In the catalog I want to keep one line, because it stands where table names go, and append the reason to it. The stored line text becomes "did not connect", then a newline, then the bracketed diagnostic such as an SQLSTATE. The list widget probably flattens line breaks to spaces for display, so the visible text should start with "did not connect [". I'd check that list display path before relying on it.

The failure line must still name no table, so clicking it must leave the SQL box empty. That click now has to use the full line text, since the bare prefix no longer matches. The test should pin down four things: exactly one line, the prefix of the stored text, the prefix of the displayed text, and that clicking builds no query.